Mouse drags scroll only the table view, and only when the press lands on something inside its content. Other scrolling areas, such as grids, plain scroll views, the date panel on a short window and the resume form, do not move when a drag starts on one of their controls. Even in the table, a pull that starts below the last row, or in a table with no rows, neither scrolls nor refreshes. Every scrolling area should follow a vertical drag from anywhere in it, including over buttons, days and toggles, without triggering the control. A plain tap must still act as it does today.

Right now the table does all of its drag tracking privately. It installs its event filter on the content and on every widget below it, and keeps adding the filter to new children through ChildAdded. Each press, move and release goes through followMouse. beginDrag records the start point and the offset, and moveDrag waits until the movement passes startDragDistance. A sideways movement gives the press back to its widget. A vertical one becomes the table's drag: takePressFromControls un-presses buttons and calls cancelPress on cells, and the offset then tracks the mouse, with half-distance rubber banding below the minimum. endDrag either releases the pull or emits scrollEnded. The filter ignores any widget for which inContent is false. So a press on the viewport outside the content, which happens in the empty space below a short list or in a table with no rows, is never followed, and that is the missing pull-from-empty-space.

The larger problem is that none of this can be reused. Grids, scroll views, the calendar panel and the profile form would each need their own copy of the subtree watching, the press de-duplication (pressTarget and pressTime) and the rules for letting controls go. Copying it into each place would mean several versions drifting apart. Instead I'm moving the mechanism into a shared DragScroller that attaches to a QAbstractScrollArea. The table keeps only what is specific to it, supplied through hooks. offset reports the bar value minus pull. scrollTo goes to a reduced dragTo(wanted, moved), which still does the rubber band, still clears the pull, and still calls checkLoadMore when moving up. pressed cancels the running animation. ended becomes dragEnded and releases the pull or emits scrollEnded. letGo calls cancelPress on TableViewCell. Resetting buttons and leaving drags to line edits and nested scroll areas used to be table code. They are generic, so they probably belong in the helper, and I still need to check that it covers them. The pulls hook answers according to whether a refresh handler is set.

Because the helper attaches to the scroll area, it should see presses on the bare viewport, which fixes the empty-space case. A new problem comes with that. Once enclosing areas follow drags as well, a press on the table's bare content must not travel up to an outer scroller. The content therefore becomes a small QWidget subclass that accepts left-button press and release, as a row does, and passes every other button through. The old followMouse return of widget == content had the same purpose, since the content consumed its own presses.

Some pieces stay. The Private event filter is still needed on the content for Move, because a pull has to keep the content offset by the pull amount, and on the viewport for wheel and resize. Only the mouse and ChildAdded cases go, along with recursive watching. The drag state fields are replaced by a single DragScroller pointer. setScrollEnabled now also calls setEnabled on the drag, since moveDrag used to check m_scrollEnabled itself. isScrolling reads isDragging from the helper. The QAbstractButton and QLineEdit includes are no longer needed here.

The edge cases to keep working are these. A tap on a row or a button must still act, and a drag on it must not. A sideways drag on a carousel must still reach the carousel. Text fields must keep text selection. A drag that starts with a refresh animation running must cancel that animation. With scrolling disabled, no drag should start at all.

For tests, the table needs a pull from the viewport below the last row and in an empty table. A long pull should refresh and settle at minus refreshThreshold, a short one should spring back, and a tap there should do nothing, with no row events in any case and isScrolling false afterwards. Outside the table, I want to cover dragging a grid cell, a day or the next-month button in the short-window date panel, and a toggle or the page in the resume form. Each should scroll by the drag amount and choose nothing, while a tap still chooses.